The resolution test assumes every queue in the private print system defaults to 300 dpi. The print system is gaining a driverless 600 dpi printer. Once it appears in the printer list, this test would fail. It should expect 600 dpi for that printer and 300 for the others.

Today the test loops over every queue in PrintSystem::Shared().Printers() and expects DefaultResolution to return 300 for each one. That was fine while the print system had only the two 300 dpi queues whose output lands as PDF. The print system now also starts a driverless printer whose default is 600 dpi, and it exposes that queue's name through DriverlessPrinter(). Probably it also shows up in Printers(), which is what would break the loop. I will compare each queue against DriverlessPrinter() and expect 600 for it and 300 for the rest.

When the driverless printer fails to start, DriverlessPrinter() is empty, so no queue matches it. The test then still expects 300 for every real queue, and nothing needs skipping. The check on the nonexistent queue, which expects 0, stays as it is.